When several processes connect at the same moment to a database file that does not exist yet, some of them fail to connect. SQLite reports the file as locked while it is being created and switched to WAL, and that report arrives without any wait. Every process that connects at once should get in and be able to run a statement, waiting for the others within the usual busy timeout. Without that, a plain race at start-up turns into spurious connection errors.

Today connect installs onBusy as the busy handler and then runs the set-up pragmas once: journal_mode=WAL, synchronous, foreign_keys and temp_store. If that exec returns anything but SQLITE_OK, the connection fails with "cannot open database". The busy handler covers ordinary lock waits. But when many processes open a fresh file together, SQLite answers SQLITE_BUSY for the file's creation and for the switch to WAL without ever calling the handler. So one unlucky process gets a hard failure instead of a wait.

I will wrap the pragma exec in a retry loop, retryWhileLocked. It reruns the step while the primary result code (rc & 0xFF) is SQLITE_BUSY or SQLITE_LOCKED. Between attempts it sleeps for the kLockRetryDelaysMs step, capped at the last entry, and it stops once the next sleep would pass kBusyTimeoutMs. That keeps the wait under the same limit as the handler. Like the existing lock logic, it also gives up when writerInThisProcess is true, because a lock held inside this process will not clear by waiting. Rerunning the whole pragma string is fine, since every pragma in it is idempotent. I also note that journal_mode reads the schema, so any set-up after it touches only the temp schema and needs no retry. The header comment should say this set-up retries on its own within the same timeout.

The test is a stress test. It runs 20 rounds, and each round uses a fresh TempDb and 12 forked children held behind a Gate. The children connect, create their own table, and commit. A child that fails prints the SQL state and message and exits nonzero, and the test expects zero failures over all rounds.